Two request paths each keep their own copy of the outbound-request rules: https only unless the host is loopback, how redirects are judged, and how an address is shown in a message. The copies can drift apart. One shared set of rules is wanted, so both paths stay in step.

Right now this header declares `DownloadLimits` and `DownloadPolicy::isLoopbackHost`, and the matching source repeats the loopback test and a `hostOf` helper. The safe-request code has its own copies of the same things: a loopback test, `effectivePort`, `shownAddress`, and the exported `isTrustedTransport` and `isSameOrigin`, plus `SafeRequestLimits`. The downloader and the safe-request path differ only in how far a redirect may go. Downloads may move to any trusted host but may not jump to loopback from off loopback. Safe requests must keep the same scheme, host and port. I'll move the shared checks and the limit structs into one request-policy header. Both callers then pass a redirect mode instead of each testing origin by hand.

`DownloadPolicy` keeps only its Turkish refusals for the user. `refuseAddress` and `refuseRedirect` call `RequestPolicy::isTrustedTransport`, `mayRedirect` and `shownOrigin`. The message texts must not change. Both headers include the new one, so any caller using `DownloadLimits` or `SafeRequestLimits` should still compile, but that needs a look. The same goes for any use of the removed free functions. The existing redirect-case tests should still pass unchanged. They pin down that a redirect to loopback is refused from off loopback but allowed between loopback hosts, and that plain http off loopback is refused.